The Spencer/Morgenstern-Price iteration can close both residuals at a factor of safety and lambda pair where some column's base normal force has a divisor at or below zero. No real slope can be in that state. Such results should be detected, and where possible replaced by the admissible root.

Today base_normal_force divides by m_alpha + lambda f n_alpha. It takes that divisor from the Y equation as n_alpha (lambda f + m_alpha / n_alpha) when |n_alpha| is above kSmallNAlpha, and falls back to m_alpha otherwise. Nothing lets other code ask what that divisor is. So the new check for an admissible pair, and the search that follows it, have no way to test the divisor's sign at a given lambda. I will add a small inline normal_force_divisor beside base_normal_force.

It must use exactly the same branch and the same form, including the m_alpha fallback when n_alpha is too small. That way its sign matches the divisor the force is actually computed with, rather than a rewritten algebraic form whose rounding might differ. Only m_alpha and n_alpha enter it, so callers can evaluate it at two lambdas from one set of column factors. Because it is linear in lambda, checking both ends covers the whole interval between them. A test should pin down that the divisor equals m_alpha in the small-n_alpha case, and that a column whose divisor is zero or negative is reported as inadmissible.